Some source lines in the browser-hosting code no longer fit the project's line-length limit, which now appears to be narrower than before. The code should be reflowed to match, so that running the formatter leaves these files unchanged and later diffs carry only real edits.

In InvokeByName, the statement that assigns hr is a single long line. It is a ternary: it calls script->GetIDsOfNames for the member name, or yields E_OUTOFMEMORY if SysAllocString failed. That line is now over the limit, so the formatter would move it. The fix is purely layout. I break after the "=" and put the whole ternary on one indented continuation line. The condition, the arguments and the result stay exactly the same, so behaviour does not change. I let the formatter pick the break points rather than wrapping by hand, for example at the "?" or inside the argument list. That way a later run is stable and does not fight a manual layout.

The same reflow has to reach the other files that go past the limit. These include the Invoke call in BrowserHost::CallExternal, the Navigate2 override in BrowserObject, and the NavigateError and ShowUI declarations in CBrowserView. The GLIDER_NO_LATE_BINDING macro also needs its trailing backslashes realigned, and I need to keep its continuation lines intact while doing so. There is no runtime behaviour to test. The checks are that a format pass over these files produces no changes and that the build is unaffected.